When the import command runs without an explicit data root and the "Tarvex" alias is missing, unreadable or has an empty PATH, it quietly uses an empty path. Companies are then looked up relative to whatever folder the program was started in. The command should instead stop with a clear error that names the alias and the alias file.

Today RunImportCommand sets state.DataRoot either to the given dataRoot or to whatever GetAliasPath("Tarvex") returns. GetAliasPath gives "" for an unknown alias or unreadable configuration. An empty std::filesystem::path then makes CompanyFolder just DataRoot / company, which is a relative path resolved against the current directory. So a broken alias turns into silently importing from the wrong place. The settings module now has FindAliasFolder. It returns a Path, or a Problem message that names the alias and the alias file. It treats a blank PATH as unusable, which a plain empty-string check on GetAliasPath would miss. I'll use it rather than re-checking emptiness here, so the form and the command report the same wording.

An explicit data root still bypasses the alias entirely. When the alias is unusable, I print Problem to stderr and return 1 before touching company folders. The form's FormCreate gets the same treatment. Tests should pin that a missing file, an unknown alias and a blank PATH all yield an empty Path and a Problem naming both the alias and the file.